Seeking a video stream back to its start does not reliably return the file's first packet in every container. AVI refuses a seek to a time before the first packet, and the fallback can then land on header bytes rather than on a packet. After a rewind, the first packet read should be the same one a fresh open gives, with the same position and dts, in TS, AVI, MPEG-PS, MKV and MP4.

Today `InputFile::seek` first asks `av_seek_frame` for a time of -1 s with `AVSEEK_FLAG_BACKWARD`. That works in MPEG-TS, where time 0 would land inside the first GOP, and in MP4, where it avoids skipping past the priming packet. AVI refuses that time, so the code falls to a byte seek to offset 0 whenever the format allows byte seeking. Only after that does it try time 0. Byte 0 is a header in most containers, so an indexed format like AVI ends up parsing from the wrong place, and the time-0 seek that would have worked is never reached.

I want to reorder the attempts: -1 s first, then time 0 with the backward flag, and the byte seek only as a last resort. `checkAv` should wrap that byte seek so a total failure still reports "seek". Once the byte seek is the final fallback, I also drop the byte seek's guard on `AVFMT_NO_BYTE_SEEK`, because checkAv surfaces any refusal anyway. I'm choosing reordering over special-casing formats because the time-0 seek is container-neutral. The test should build a short indexed file in each container, using codecs each container can hold (mjpeg for AVI, mpeg2video for MPEG-PS). It reads the first video packet, drains the stream, seeks to 0.0, and checks that `pos` and `dts` match the first read.